The log grid keeps its own table and marker types, TGridTable and TGridMarker, which copy what the data-block reader already produces. The benchmark has to move every field of a reader table into a grid table by hand. The tests declare a look-alike cell type and feed it through a templated conversion. I want the grid to take the reader's table and cell markers directly, so there is one description of a table and no conversion step.

Right now TLogGrid::SetTable takes a TGridTable, and CellMarker returns a TGridMarker. The header also has a template SetTable(colCount, rows) that walks any rows of Text/Marker cells and casts each marker into a TGridMarker before building a TGridTable. The tests depend on that template through a private TReaderCell/TReaderMarker enum. The benchmark rebuilds a TGridTable field by field from a TTableData. Each of these is a translation between two parallel types. The static_cast quietly assumes the two marker enums have the same numbering.

I will retype the grid around TTableData and TCellMarker. I am not keeping an adapter, because that would keep the mismatch alive. That means dropping the template. The delegate's RowFont and DrawCell need to take TCellMarker. WidenTitleColumn compares against cmTitle. The delegate will read MarkerRole with value<TCellMarker>(), so the model probably has to store the enum as a metatype. I still need to check that. The tests should build TTableData::FromRows directly. They should then confirm that markers read back as cmTitle, cmHeader and cmNone, that ClearTableGrid resets them to cmNone, and that title widening still happens.